Every presented frame in the headless runtime is turned into a full RGBA copy, even when nothing uses it. Replay hashing and picture comparison only need the screen's palette indices and palette. The cost of building RGBA for every frame should go away, while callers that do want RGBA can still get the same bytes on demand.

Today the only converter is image_to_rgba. It takes an Image and runs its pixels through that image's palette, so it works only when an Image object exists. The headless display copies the screen's indices and its 256-colour palette into the Frame and then calls image_to_rgba on every frame to fill f.rgba. Once the Frame keeps only indices and palette, there is no Image left to convert. Its RGBA then has to come from raw indices plus a palette of 0xAARRGGBB colours.

So I am splitting the core loop out into indices_to_rgba(indices, count, palette, out), with image_to_rgba becoming a thin wrapper around it. That way both paths share one implementation and produce identical bytes, and alpha stays 255. This header needs <cstddef> for size_t.

Frame::rgba() will build its vector on request. It must skip the call when there are no indices, because a text-screen frame is empty. The picture comparison then calls rgba() instead of reading the field.

A test should check that image_to_rgba and indices_to_rgba match for lengths that are not multiples of eight. It should also check that frame_hash gives the same value over indices plus palette as over the RGBA bytes.